The grid refinement pass compares many neighbouring samples to decide where to subdivide. Each comparison currently goes through an ordinary, out-of-line function, so the hottest loops in the pass pay a call per pair and the compiler probably cannot fold the check into the loop body. I want those comparisons to be cheap inside refinement. The results must not change: NaN handling, the zero-versus-nonzero rule and the detail threshold all stay as they are. The existing public comparison function must keep working for any callers that use it.

Right now samplesDiffer does the whole test itself. It uses std::isnan on both values, returns whether exactly one of them is NaN, and otherwise orders the pair into lo and hi. It reports a difference when lo is exactly zero and hi is not, or when hi - lo exceeds detail. refineGrid calls it from three nested loops: horizontal neighbours three columns apart, vertical neighbours three rows apart, and the four edges of each cell. Every call is a real function call on the hot path.

I plan to move the logic into an inline helper, differ, placed near row in the same file. refineGrid will call differ directly, and samplesDiffer becomes a thin wrapper so its signature and behaviour stay the same for outside users. I could mark samplesDiffer itself inline, but it is probably declared elsewhere and may be used by other files, so I keep it out-of-line. For the NaN check in the helper I use the self-inequality test instead of std::isnan, so it doesn't depend on how a library call gets inlined. I still need to check that the build doesn't enable finite-math options, because those could fold a != a to false and quietly break the NaN rule.

The semantics to preserve are specific. Two NaNs count as equal. A NaN against any number counts as different. Zero against a positive value always differs, whatever detail is. But zero against a negative value puts the zero in hi, so that pair differs only if the gap exceeds detail. That asymmetry exists today, and I keep it exactly rather than quietly change refinement output. Negative zero compares equal to zero, so it takes the same branch. Which cells get refined must stay the same.

A test should check samplesDiffer across these cases: NaN/NaN, NaN/number in both orders, 0 versus a small positive value below detail, 0 versus a small negative value below detail, a gap exactly equal to detail (which does not differ, because the comparison is strict) and a gap just above it. A second test should run refineGrid on a fixed region and check that the set of refined cells is unchanged.